The list-command test files each carry their own copy of the same demo-data fixture. Each one saves and restores the data directory, the command handlers, the services, the entry points and the message sink, sets the same window config, shows a test host, loads the same text tables and defines the same list-finding and row-text helpers. The product-list tests also open the drug table by hand to look up a record by its code. This copying makes the suites drift apart and makes changes costly. The tests should share one set-up and teardown and one set of helpers, and what each test checks should stay the same.

Today CommandProductLists derives straight from the gtest Test class. Its SetUp calls liststest::EnsureApp and points the data directory at QEVW_DEMO_DATA_DIR. It swaps in empty command handlers and services, installs entry points built by AddCommandEntryPoints, registers the list commands and redirects the message sink to a recording sink. It also sets placementMode to Free, BlinkOff to 1 and tipUser to false, then shows a dftest::TestHost. TearDown undoes all of this in reverse. The class also holds ListOf, RowTexts, the host pointer, the sink, a ScopedConfig, the UI text table and the kalvo.ces data text table. The DrugLists fixture has almost the same body, and its Rows helper matches RowTexts under another name. Because of this duplication, every fix to the environment has to be made twice.

My plan is to move that common body into a shared liststest::DemoListsTest base and have both fixtures derive from it. CommandProductLists then only keeps its Master helper and adds nothing to set-up or teardown. DrugLists keeps its extra steps. It calls DemoListsTest::SetUp first and then sets FilterFlags, KeySelectOption and SeptacOption and loads its code tables, edition and signs. In TearDown it closes MainTable, calls DemoListsTest::TearDown and resets DbStatus. The order is important here: MainTable has to be closed before the base puts the old data directory back. I prefer inheritance over a member helper object for this pair because ListOf and the row-text helper need to be called by the test bodies as if they were fixture methods. The ListWindowTest fixture is different because it sets up update services and a drop-down hook, so an environment member object suits it better there.

DrugRecord also opens the kl table on its klkod index by hand. It finds the code, uses recNo only when DbStatus is 0, closes the table and clears DbStatus. That logic belongs in a shared liststest::RecordOfKey(table, index, key) helper, and it has to keep two behaviours: it returns 0 when the code is missing, and it leaves DbStatus cleared afterwards. If it skipped the reset, a lookup that misses would leave an error status behind for the next database call.

Now that the fixtures share a base, some names change. Calls to DrugLists' Rows need to use the shared row-text helper. The base's members must be protected so that derived code can still reach the host, the sink and ListOf. Both test files need to include the shared header. I also need to confirm that the base's config values match what each suite used before: both used the same placementMode, BlinkOff and tipUser, and those move into the base.

No new behaviour is being tested here. The existing suites must pass unchanged, which shows the base restores global state in full. Running the two suites one after the other in the same binary without leaking handlers, sinks or the data directory is the real check.